When a client's tax office number is not in the list of tax offices, the lookup reports success and the office prints as blanks, with no word to the user. It should warn that the office is not in the list, tell how to pick one in the client data, and report failure.

Today GetInspectieGegevens first checks that the list holds at least one office after the first line; if not, it raises LeegBestand as an error. Then it searches for the wanted number, and when it finds the office it fills the TInspectie fields and returns true. If nothing matches, it still returns true, leaving the record empty, so the form prints blanks. The comment even says that a missing office is printed as blanks on purpose. That hides a real data problem from the user.

I make the not-found path add a warning through meldingen.waarschuwing and return false. The text comes from a separate function, OnbekendKantoor, taking the number, so the test can build the same message. The text names the office number and points to the "..." button next to Inspectie in the client data. This is a warning, not an error like LeegBestand, because the file itself is fine. The comment needs an update as well. Callers that used to rely on true here probably need a look. The test case for "77" should now expect false, an empty TInspectie, that message, and the warning level.